During a distance run over a file with many data sets, the progress window shows only the bar, not which data set is being worked on. The core also reports the blank end of a file as one more data set. The window should name each data set once it has been read, from whatever thread reports it, and show nothing once the run ends.

The core's Progress interface already has a virtual ReadingDataSet(number), but its default does nothing. ProgressWindow does not override it, so the dialog never names a data set. DistanceRunMulti also calls it before reading, so the empty tail of a file gets a number of its own. I want to move that call to after a successful read and a passed status check. Then only real data sets are named, and the core test expects 100 numbers, not 101. ProgressWindow overrides it the same way Advance does: it queues a lambda onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, because the run calls it from a worker. The lambda sets dataSetLabel_ only while running_ is set, so a queued call that arrives after the run ends cannot bring the text back.

In the run-dialog test I pin down three things. After BeginRun, I call ReadingDataSet(3) from a std::thread and then process events. The label must read "Data set 3". After EndRun it must be empty. I still need to check whether EndRun clears dataSetLabel_ itself or only ShowStart does.